Two things about mkdata need fixing. `mkdata --necks` prints only the cells where the land mask's necks get mended, so tools/world/place-ports.py still has to read and mend the mask itself and can drift from what the makers use. It should get the whole mask from mkdata instead: its bounds and each cell's land, necks already mended, with the mode renamed to `--mask`. Also, the world maker only counts the links and pairs it leaves without a road. The build and the tests need that list written to a file, each entry with its reason, via a `--roads FILE` option that can sit alongside `--only`.

Today `main` checks for `--necks` first and sends it to `printNecks`. That function sets up a `ContentContext` with no output, calls `geography::readLandMask` with a vector to collect the necks, and prints each neck as column and row. Option parsing is fixed in place: `--only` can only be `argv[1]`, and then the content and output directories must follow. No option carries a file path for anything.

place-ports.py is the consumer of the necks output. The necks alone tell it which cells change, but it still has to parse the mask itself and apply them. That duplicates the mending. The sound fix is for mkdata to print the mask as every maker reads it, so the script cannot disagree with the makers. The world maker already works out which pairs get no road and why. With no way to pass it a path it can only report a count, and the build and the world content test want the full list.

For the mask, I print the three bounds as "west", "north" and "south" lines using `%.17g`, so the doubles come through exactly. After that comes one line per row, north first, with one hex digit per cell for its land in fifteenths, taken from `mask.level(x, y)`. I index a sixteen-character digit string with that value, which assumes the level stays within 0 to 15; the mask format probably guarantees this, but I should confirm it. Nothing else needs the necks list any more, so `readLandMask` loses its `necks` pointer, and `mendNecks` is called without one. Keeping the pointer only to serve a mode that no longer exists would be dead weight.

For the options, I replace the fixed check with a loop over option/value pairs that runs while `arg + 1 < argc`. `--only` is taken once and must name at least one maker. `--roads` is taken once and must have a non-empty value. Any other argument starting with "--", including a repeat of either option, gives the usage error. The first argument that is not an option ends the loop, and the existing check that exactly two arguments remain still applies. So a bare trailing `--only` or `--roads` falls through to usage, because the loop never takes it and the count is wrong. Both options can now appear in either order. The path goes to the context through `ctx.setRoadsList` and stays empty when the option is not given. In that case the maker should just count, as the header comment now says.

Several other pieces have to change to match. `ContentContext` needs the setter and the world maker needs to write the list through it. The build has to pass a file in its own folder beside the tree. place-ports.py must read the new format instead of tab-separated neck cells. The usage text and the header comment change to describe `--mask` and `--roads`.

The world content test should run mkdata with both `--only` and `--roads`, with the roads file written outside the output tree. It should then read that file and check that the links and pairs it expects to have no road are listed with their reasons. For the mask mode, it is worth checking that the first three lines are the bounds and that the number of rows and columns matches `kMapRows` and `kMapColumns`. Repeated or unknown options and an empty `--roads` value should all exit with code 2.